The table of brush colour/style cases in the DrawingSurface BrushColourAndStyleRules test is hard to read. The automatic formatter splits each small setup lambda over several lines, so the order of the setBrushColor and setBrushStyle calls, which is the point of each case, gets lost. Each case should read as one compact row that shows its call order at a glance, and the formatter should not undo that layout.

The test walks a table of cases. Each case has a description, a lambda that sets up a DrawingSurface, and the expected BrushStyle and Color. Right now clang-format lays out all of the two-call lambdas as multi-line blocks with one statement per line. That means "a colour on a clear brush makes it solid" and "the style set after the colour wins" take up several lines each, and the order that separates them is spread across those lines. The first case, whose lambda has only one call, gets its expected clNone pushed onto a line by itself. In a table like this the semantics are the sequence of calls, so I want each lambda body on a single line.

Hand-formatting alone would not last, because the next format run would restore the current layout. So I wrap the case initialisers in a clang-format off/on pair, scoped to just the table and not the loop or the rest of the file. Inside that region I lay out each case as its description, then the lambda on one line, then the expected style and colour. This changes only formatting. The calls, their order and the expected values stay the same, so the four cases check exactly what they checked before and no test expectations need to change.